When a timetable or tour plan has nothing to print, output still creates a document for it. This happens, for example, with a timetable whose only days are Saturdays for a weekday-only line, or with a tour plan whose only trip is switched off. In shared mode an empty combined document can also be saved. Users get blank files and no hint of why. Such plans should produce no file at all, and no shared document should be made if it would have no pages. When warnings are enabled, the log should say which plan was empty, so users can fix their setup.

Right now the timetable loop logs the plan name, claims a file name when not in shared mode, builds the grid and writes it, whatever the grid holds. The tour plan loop does the same. After the timetable loop, SaveSharedOnce runs whenever shared is set. So a plan with no columns still takes a file name and yields an empty document, and in shared mode the combined PDF is saved even when no plan added anything. The root cause is that nothing looks at the built grid before writing.

I'll build the grid first and then check whether any DayGroup has columns. For tour plans, I only need to check the outward grid: return trips always sit below an outward tour, so a plan with no outward column has nothing to print. An empty plan is skipped before ClaimFileName, so it doesn't reserve a name another plan might need. I'll keep a sharedHasPages flag and save the shared document only when at least one plan contributed. Checking the plan's inputs up front would be the wrong approach, because day filters and disabled trips only resolve inside BuildTimetable and BuildTourPlan. The warning goes through a small helper that honours control_.warnings. It needs WarnEmptyTimetable and WarnEmptyTourPlan strings in the language files, with a placeholder for the plan name. Those language entries still need checking.

The test should cover text and PDF output, each with separate and shared documents. In every case the log should read the header, the plan line and the "Empty …" message naming the plan for each section, then "Done!", and the output folder should stay empty, with not even a blank shared file. A final run with warnings off should show the same sequence minus the empty-plan lines, still writing nothing and still returning 0.